The JSON lookup output gives only raw lines for each category, so a consumer cannot see which region labels ("Ipar.", "Heg.", "GN/Ipar.", "B/G") apply to a category or sense block without parsing the text again. The output should list those labels by their short names.

Today the text helpers can only unwrap quoted labels: unwrap_region_labels turns "'(Ipar.)'" into "'Ipar.'" and leaves bare "(Ipar.)" alone, working from the kRegionLabels table. Nothing lists which labels a text carries. The richer JSON wants region_labels arrays at the category and sense-block level. I am adding a helper next to unwrap_region_labels that returns short names in order of first appearance, each once. I derive each name from the unwrapped form in kRegionLabels by dropping its outer quotes, so there is no second table to keep in sync.

Inside running text a bare "Ipar." is just a word, so bare matching stays off by default. A field that holds only labels turns it on. Then a name counts only when spaces, commas, semicolons or the text edges sit on both sides. This keeps "Iparr.", "(Ipar.)" and lowercase "ipar." out. I also need to check that "GN/Ipar." does not report a separate "Ipar.", since a slash is not a separator. Matches from the different labels are stable-sorted by position and then de-duplicated. Tests should pin down order, de-duplication, the bare off and on cases, and the empty string.